In the Man_CamRel mode, floating score texts fly toward the on-screen score counter and are added when they arrive. Two things go wrong. A text only counts as arrived once it is within 20 of its target with its depth included. A text that already sits on the counter but is still "far" in depth keeps moving and can circle over the counter and the HUD lines below it. Also, landing points are added to the score with no upper limit, so a large score can run past the int32 range. A text should end as soon as it visibly meets the counter, and the score should stop at INT32_MAX.

Today each active floating text in `d->texts` steers toward the counter's HUD position. It ends only on a distance test that counts its depth (the 8.0 in the new test's text) along with the screen offset, and the threshold is 20. A text whose box already overlaps the counter's box on screen, but whose distance with depth is still over 20, is not caught. It overshoots and loops around, passing over the counter and the lines under it. When it does land, its value goes straight into `d->score`, and nothing holds the sum within the int32 range.

I want the landing check to look at what the player sees: the text's drawn extent against the counter's drawn extent, both measured with the context's first font at the real screen size. The text ends when the two overlap. The existing distance test should stay as a fallback. Simply raising the threshold would be the obvious alternative, but it would still ignore where things are actually drawn and would vary with depth. The addition should saturate at INT32_MAX. Points still in flight at level end are probably added through the same path, so that path should clamp the same way.

The test sets a 640×480 screen and full-size viewport and puts the counter's "0" at 480..490 with y 28.8. A "100" text placed at x 455 (spanning 455..485, 25 left of the counter) must land in one step and give 100. The same text at 420 (spanning 420..450) must not land, leaving 0. A second check starts the score at INT32_MAX − 20, runs until every text has landed, and expects exactly INT32_MAX. Afterwards the test must reset the font pointer and the screen size.